The terr-records training command cannot set the value class given to teacher-derived territory labels. Today that class is fixed inside the options, while the settled-region value already has a command-line option. Users want to pick the teacher value from the command line, limited to the classes the network actually has, and named in the usage text. Integer options also behave badly on bad input: "abc" fails with an unhelpful error, and "12x" is quietly read as 12. Both should fail clearly, naming the option.

Right now `IntOpt` passes the option text straight to `std::stoi`. `stoi` stops at the first non-digit, so "12x" turns into 12 with no warning. Text that is not a number at all throws `std::invalid_argument`, a number too large for an int throws `std::out_of_range`, and neither message says which option caused it. I want `IntOpt` to require that the whole string is consumed. I will use the `used` out-parameter for that, catch the stoi exceptions, and throw a `runtime_error` that gives the option name and the bad text. Every integer option goes through this helper, so `--every`, `--seed` and the rest get the same check for free.

In `TerritoryOptions`, `TeacherValue` is a field in the options struct that nothing on the command line sets yet. I will read it the same way as `SettledValue`: the struct member is the fallback, so the default stays whatever the options type already holds. The comment I am adding says the network's classes run from -10 to 50, so I will reject values outside that inclusive range and name the bad value in the error. That way a bad value fails at parse time instead of producing unusable records. `SettledValue` has no such range check today. I am leaving it that way for now, though it probably deserves one too. The terr-records usage string needs `[--teacher-value 30]` added. I am assuming 30 is the struct default; I should confirm that against the options definition.

Tests should cover these cases. `IntOpt` should accept "5" and "-8", and reject "", "abc", "12x" and an overflowing number, each with the option name in the message. `--teacher-value` should accept -10 and 50 and reject -11 and 51. When the flag is omitted, the struct default should be kept.